Picking an Excel file in the import window reads the whole workbook with no sign of progress, and the user has no way to stop it. A large file leaves the window looking frozen. Reading should show what is happening and allow the user to cancel. A cancelled read should leave no file picked. Once a file has been read, later file choices should start in its folder.

Today fexcel::Img2_Click clears the sheet, drops the old workbook and calls OpenExcelConnection. That call reads every sheet of tv::state().ExcelFilePath in one go. Only a WorkbookError is caught. The helper is getting a parameter that takes a tv::dlg::Progress pointer. It turns the user's 取消 into a tv::dlg::Cancelled thrown from the workbook reader. So here I build a Progress titled 打开Excel文件 whose text names the path with native separators. The total is 0, because the length of the read is not known ahead of time. I pass it in and catch Cancelled next to WorkbookError.

On cancel nothing has been read, so the picked file should not stay half-chosen. I clear ExcelFilePath and the Text1 field and return before Com1 is filled. Only after a successful read do I call tv::dlg::followChosenFile(path), the same as the other import and export windows now do. A failed or cancelled read therefore does not move the dialog's starting folder. A test should check that cancelling leaves Text1 empty, leaves the path cleared and puts no sheets in Com1.